The password dialog builds its "field N has the wrong length" refusal by gluing Chinese fragments together inside the conversion code. Other user-facing text is moving into one shared message catalogue. These two refusals, one for the vector fields and one for the password fields, should come from that catalogue as well, so every message is maintained in one place. The dialog is Chinese-only, so the refusals must stay in Chinese whatever the interface language is.

Today `ConvertGroup` takes a `std::string_view name` ("向量" or "密码"). It checks the sixteen fields in order. On the first field that `FieldWord` rejects, it returns `name + std::to_string(i + 1) + "输入长度不对"`. `CommitDialogFields` passes the two names as literals. The wording is therefore split across two call sites and a concatenation, and it never reaches the catalogue that the CLI and the password-file refusals now draw from through `SayText`.

My plan is to have `ConvertGroup` take a `Text` id, `VectorFieldLengthWrong` or `PasswordFieldLengthWrong`, and produce the message with `SayText(UiLanguage::Chinese, id, {field number})`. The field number stays a one-based placeholder argument. I could pass the caller's language through instead, but the whole dialog is Chinese regardless of the interface setting, so I pin Chinese and say so in the comment.

The two catalogue entries still need adding, unless they already exist, with the placeholder in the right spot. Their Chinese text should match the current output exactly. The order of checks and the early return on the vector group stay the same, and `out` is still written only when all sixteen fields pass.

A test should commit a dialog with a bad field and compare the exact text, for example the vector group's first field and the password group's sixteenth. Another test should confirm that a bad vector field is reported before a bad password field.